Form controls keep their text as single-byte Windows-1252 strings, so anything a user types or a page puts into an edit, memo, button caption or list item outside that code page is lost or mangled. Typing Cyrillic, CJK or symbols like ☃ into a form field does not survive, and submission cannot encode it properly for the page's charset. Controls should hold text as full Unicode, like the rest of the engine's text. Form submission should send typed text in the page's encoding, writing characters that encoding cannot represent as "&#NNNN;" with the decimal code point.

Today the WindowControl interface and its in-memory implementation, MemoryControl, pass text around as std::string. SetText, Text, Line, SetItems and ItemText all work on narrow strings. The drawing helper then runs that string through Windows1252ToUtf16 before ExtTextOut. So the stored bytes are effectively Windows-1252, and any character outside that code page cannot be held at all. The engine's other text, such as a section's Buff, is UTF-16, so the controls are the odd ones out.

I'll move the control text to std::u16string throughout. SetText takes a std::u16string_view. Text, Line and ItemText return std::u16string. SetItems takes a vector of std::u16string. The members text_, lines_ and items_ follow. Lines() splits on u"\r\n" and compares against std::u16string::npos, still stopping at the end of the text, so a text ending in a line break gives no extra line. DrawText can then hand its view straight to ExtTextOut and drop the conversion. I could keep narrow storage and convert at the edges, but that still can't hold a character outside the code page. The point is to carry Unicode end to end and encode only at submission.

Type is the one place that takes keystrokes as bytes. I'll make it take a std::string_view and document the keys as UTF-8. It needs decoding into UTF-16 before it is appended, and that goes through a UTF helper. The max-length truncation in SetText now counts UTF-16 code units, so a surrogate pair near the limit could be split. That needs a look. Anything else that implements or calls WindowControl, and the code that builds form pairs, has to change with it. Pair building has to encode into the page's encoding, with "&#NNNN;" for characters the encoding cannot hold.

Tests should convert control state back to UTF-8 for readable expectations. They should pin submission per encoding. UTF-8 round-trips Cyrillic, ☃ and 日本 unchanged. Windows-1251 sends the Cyrillic bytes and &#9731; for ☃. Windows-1252 sends é as a byte and ω as &#969;. A UTF-16LE page submits UTF-8.